The roll database fills a result list that the caller attaches to it, and it raises disk prompts and error boxes itself through a global message-box handler. That handler has to be patched for tests and fuzzers. The database should return a search answer that the caller chooses how to show. The caller should also decide how disk prompts are answered. The given-name search test needs to follow this.

Right now this test constructs RollDatabase from the roll location only. It then wires the list in with SetResultList(&list) and calls RunSearch(request), which pushes results into that attached list as a side effect. Elsewhere, fuzzers install a process-wide message-box handler that answers prompts with cancel. ResultWalk even has to swap the database's target list temporarily to run its own search. That coupling is the problem. The database should hand back a SearchAnswer the caller owns, and it should take a dialogue object for disk prompts instead of reaching for a global handler.

In this test I'll pass BoxAnswers() as the dialogue. That keeps the real message-box behaviour the unit tests already rely on. I'll drop SetResultList and feed the answer through list.Show(database.RunSearch(request)) at both search calls. The assertions should stay as they are. They pin down the important behaviour. Nothing is written to history.buf right after the search, ResultCount is 12, and the first page has 10 rows. The later write must match the expected bytes. A page turn after a fresh search must write first and then read the file, leaving 2 rows.